When a sprite sheet or portrait image is loaded into one of the cell-based picture strips (grid pictures, the explosion/unit sprite strip, character portraits), the image loader has no idea how many cells the strip will be cut into. If a bitmap is missing or has the wrong size, the strip cannot be sliced correctly. The loader should know each strip's column and row layout so every load yields an image that fits it.

Right now every picture strip follows the same order: SetCols and SetRows are set first, from the grid's dimensions, from assets::kSpriteCells by 1, or from assets::kPortraitCells by 1. Then SetPicture is handed LoadAppPicture(path) with the path alone. The loader cannot see the layout the strip will be cut into. When a file is missing or has dimensions that don't divide cleanly, it cannot produce a usable image, for example a placeholder sized to whole cells. I want LoadAppPicture to take a columns/rows pair. I'm passing clip.Cols() and clip.Rows() rather than repeating the constants, because SetCols and SetRows have already run at each call site, so the values always match what the strip was configured with. Taking a size argument is cleaner than having the loader pull it from the strip after the fact.

The loader's declaration and definition probably need updating to accept the brace-initialized pair, and any other callers elsewhere need a look. Cases to care about: grid-derived counts that may be zero, and single-row strips. A test should load a missing or odd-sized file with a known cols/rows and check that the resulting picture divides evenly into that many cells. A second check should confirm that normal assets load unchanged.